The main window and its menus get their dark colours from a private palette kept in the app delegate, while the views use the shared dark palette from the colours module. That means two definitions of the same scheme that can drift apart, so the window chrome and menus could end up in slightly different greys or text colours from the views inside them. I want one dark scheme that every window and view uses regardless of the desktop's theme, kept in one place.

Today `applicationDidFinishLaunching` creates the `MainWindow` and calls `setPalette(darkPalette(m_window->palette()))`. That `darkPalette` is a helper in the file's anonymous namespace. It takes the window's current palette and overwrites the window, base, button and shade roles with `Colors::grey` values, sets the text roles to `Colors::white`, placeholder and disabled text to `Colors::gray`, and highlight to `Colors::blue`. The colours header already declares a parameterless `Colors::darkPalette()`, described as the dark palette every view uses. So the scheme is defined twice, and nothing keeps the two copies in step.

The fix is to delete the local helper and have the window call `Colors::darkPalette()` directly. I could make the shared function take a base palette the way the local one does, but the views already call it without an argument, and one entry point keeps things simple. One subtlety is that the local version built on top of the window's existing palette. The shared version starts from whatever base it constructs, so any role it leaves unset now comes from that base and not from the window's palette. I still need to check that the shared implementation sets everything the local copy did, especially the disabled-group text colours, `PlaceholderText` and `HighlightedText`, so that menus and disabled menu items look the same as before.

The shared declaration's comment should say it covers windows as well as views. Any test should check that the main window's palette matches `Colors::darkPalette()` for the window, base, text and disabled-text roles.